The subtitle rendering code is still wrapped to an older, narrower line width, while the project now formats to a wider column limit. Calls such as the two-line layout in RenderFrame and DrawSubtitleLines split across lines they no longer need. Rewrap them to the current style so a formatter check is clean and future changes don't carry formatting noise.

RenderFrame builds its lines with TwoLines(fonts, line1, line2, s, FrameHeightForFps(s.Fps)), split across two lines. DrawSubtitleLines passes TwoLines(..., frame_height >= 0 ? frame_height : picture.height()) into DrawLinesOver, spread over four lines. Both fit better under the wider limit. The lines assignment in RenderFrame now fits on one line. For DrawSubtitleLines, the formatter's preferred layout breaks right after the opening parenthesis of DrawLinesOver and keeps the whole TwoLines call, ternary included, on one continuation line. I am not touching logic: the fallback to picture.height() when frame_height is negative, the band computed from lines[0].Y, and the argument order all stay exactly as they are. Hand-tuning the wrapping would only drift again, so I let the formatter decide.

The same rewrap probably applies across the module. The DrawSubpictureOver declaration and definition should get the same parameter wrapping so the header and source match, and the group.insert call in PlaceEntries should be rewrapped too. No tests should need to change. The existing rendering tests should still pass unchanged, and running the formatter again should leave these files as they are.